Small enumerations are slower than they should be. Even a tiny index box starts a full set of worker threads for both the walk and the write phases. For such boxes, starting the threads costs more than the work itself. Small boxes should finish quickly without paying for threads they don't need. Large boxes should keep using every core. Cancellation, progress reporting and the results must stay exactly as they are now.

Right now enumerateFast calls runWorkers twice, once for findKept and once for writeKept. runWorkers always sizes itself with workerCount(), so every box fans out across all cores, and the calling thread is spent watching progress. For a box of a few thousand index vectors, creating those threads costs more than the walk. I'll give runWorkers an explicit worker count, clamped to at least one. enumerateFast then picks one worker when ctx.totalLoops is below a threshold constant (1 << 15) and workerCount() otherwise. I compute that choice once and reuse it for both phases, so the two phases agree. The decision belongs with the caller because only enumerateFast knows the box size. A heuristic inside runWorkers would have nothing to measure.

While in runWorkers, I'll handle the case with no progress callback: nobody needs watching, so the calling thread takes one share of the work through fanOut with count − 1 extra threads. With a single worker that means no extra thread at all. Cancellation through stop still goes through the same setStop handler.

One consequence is that the thread-start-failure test, which relies on the "run" case actually starting threads, would stop exercising that path if its box falls under the threshold. So the test needs a larger octagonal box. Tests should pin down that results are identical on both sides of the threshold and that a failed thread start still recovers.